Across the scenario code, every parsed or consumed item (variables, files, history groups, objects) is held in a local called `spec`. Next to the `...Spec` type names, and in functions that also juggle a JSON `entry`, a `QFile file` and a `record`, the name says nothing about the value's role, and the code reads worse for it. I want one consistent local name that says "this is what the scenario declared", used everywhere these items are built or applied. Behaviour, error messages and interfaces must stay exactly as they are. This is a readability cleanup only.

Right now `spec` names several different kinds of thing: a `VariableSpec` in the anonymous-namespace `add_variable` helper and in `HostSetup::add_variables`, a `FileSpec` in `write_files`, and a `HistorySpec` in `load_history`. On the parsing side, `file_entry`, `history_entry`, `parse_variable` and `parse_object` each build a value called `spec` from a `QJsonObject entry` and return it. The type already says it is a spec, so the variable name repeats the type and says nothing about what the value means.

I considered naming each local after its kind, such as `variable`, `file` or `group`, but nearby names rule that out. `write_files` already has a `QFile file`. `HistorySpec` has a `group` member, so `group.group` would read badly. `load_history` and `history_entry` already use `record` for the inner items. `entry` is taken by the JSON parameter in every parser. One shared name, `declared`, avoids all of these clashes. It also says what the value is: the scenario's declaration, before the host acts on it. Using the same word in both the parsers and `HostSetup` makes it easy to follow an item from JSON to where it is applied.

The rename is mechanical, but a few spots need care. In `history_entry` a lambda captures by reference and reads `spec.members` when it calls `record_values`, so that use has to be renamed along with the others. There is also an early return of `spec`. In `add_variables` and `load_history`, the `ScenarioError` messages build text from `spec.name` and `spec.group`. The string literals in those messages must stay exactly as they are, so that only the variable changes and error output is byte-for-byte the same. The free `add_variable` helper takes its parameter by const reference, and renaming the parameter does not change its signature. Inside it, the `const QJsonValue &v` alias and the switch over `VariableType` stay unchanged.

After the edit, no `spec` local should remain in these functions. Field names such as `path`, `text`, `members`, `records`, `stream_file`, `stream` and `region` stay as they are. It is probably worth searching the rest of the project for other `spec` locals of these types so the naming doesn't end up half converted. Any I find go on the same list.

No new test is needed, because nothing observable changes. The existing scenario tests should still pass without edits. The ones that matter most are those that check the `variable "..."` and `history "..."` error texts, those that check file writing for nested paths, and those that check history records validated against their group's members. Together these confirm that the lambda capture and the error messages still behave the same.